With equal-size dipoles and no rope (rope length 0), the geometric factor of the nearest receiver comes out as NaN. That NaN then propagates into that receiver's computed apparent resistivity, so a common logger configuration yields an unusable first reading. The nearest receiver should instead get a finite factor that is the physically correct limit. At a dipole size of 2.5 that factor is about 11.557, and it scales linearly with the dipole size. A very short rope, such as 1 mm, should give nearly the same value. Every receiver's resistivity should be finite and should grow with distance.

For equal dipoles, `LoggerGeometricFactor` computes m from the receiver index, the dipole size a and the rope L. It then adds three logarithmic terms, each of the form exponent times ln(base). For receiver 0 with L = 0, m is (2·a/2 + 0)·2/a. In float arithmetic every step of that is exact, so m is exactly 2 for any a. The third term, lnS, then has exponent m − 2 = 0 and base (m² − 2m)/(m − 1)² = 0. This gives 0 · ln 0, which is 0 · (−∞) = NaN, so the factor and the resistivity become NaN. Mathematically that term is 0^0 = 1, so its logarithm must contribute nothing.

I will write ln(base^exponent) as a small helper that returns 0 when the exponent is exactly zero and exponent·log(base) otherwise. I will use it for all three terms so they stay uniform. An exact zero test is enough here because m is exactly 2 whenever L is 0. Special-casing receiver 0 with no rope would hard-code a geometric condition into the formula. Clamping m slightly above 2 would distort the value. The helper states the real identity instead. With a positive rope, m is slightly above 2 and (m − 2)·ln(small) is finite but falls steeply. So even 1 mm shifts K noticeably, by up to a couple of percent.

The test should loop over a range of dipole sizes, each with rope 0 and rope 0.001. For each case it should check that K/a for receiver 0 matches 11.557/2.5: tightly with no rope, within 2 % with the 1 mm rope. It should also run the resistivity computation with unit resistances and check that every receiver's result is finite and strictly increasing. Finally, it should pin the absolute value of 11.557 at a = 2.5.